Test fixtures save and restore every replaceable global hook (such as the timer's local-time source) by hand. One forgotten restore leaks a stub into later tests and causes order-dependent failures. Every hook should go back to its prior value automatically when a test ends.

Today TimerTest keeps a `saved_local` pointer, copies `timer_local_time` into it in SetUp and writes it back in TearDown, alongside the same dance for `timer_clock_ms`. Other fixtures repeat this pattern, and each new seam means another field plus two lines that someone can forget. The fix across the suite is a shared guard that snapshots the seams and restores them all on destruction. Some fixtures get it directly. TimerTest derives from InterpTest, so it probably gets coverage through the base, though I still need to confirm that InterpTest carries the guard. Once that holds, the hand-rolled `timer_local_time` save and restore here is redundant, and I remove it.

I keep this step narrow. `timer_clock_ms` keeps its manual save for now. `timer_clear_all`, `signal_event_fire = nullptr` and the connection resets stay in TearDown because they are state, not just hook values. One ordering point needs checking. The guard restores after TearDown runs, so `timer_clear_all` still executes while the test's stubs are installed, which should be harmless. A test worth having stubs `timer_local_time` in one case and checks that the next case sees the original function.